The headless logger does not treat meters the way the window does. It opens the serial port at a fixed 2400 baud and always reads USB reports as Veska data, with the bridge also fixed at 2400. The window now picks these settings from the model profile. So a model with another speed or report format can work in the window but not headless. I want the logger to connect, decode and record exactly as the window does for whichever model is configured. It should still print each recorded row, report packets that do not decode, and stop on time.

Today the logger builds its own pipeline. It owns a RecordTable and a Recorder, and a TCommPortDriver set to 2400 baud with a polling delay of 100 that feeds a serial framing object. On USB it creates a UsbConnection with UsbReportRoute::HidVeskaData and speed 2400. Every packet from either link goes to onPacket, which calls DecodePacket with a full-scale count it carries itself. It then moves that count to the scale for the reading's unit and hands the reading to the recorder. Rows come back through the table's rowPosted, and onRowPosted reads the row texts and prints them.

The window no longer does this. It holds a MeterSession. The session picks the serial speed (19200 or 2400) and the serial handler from the startup profile. Its createUsbLink chooses the report route and bridge speed from the model switches, and it owns the framing, the table and the recorder. The logger's hard-coded values are the cause of the mismatch. I could copy the profile and route resolution into the logger instead. But then two copies of the model rules would drift apart again, and the logger's header comment already promises "the same code and rules as the window". So the logger should hold a MeterSession and keep only what is its own: picking the port, printing, counting rows, and stopping.

With that, openTable works on m_session->recordTable(), and configureRecorder on m_session->recorder(). I drop setNextRecordNo(1) there because the session's startUp already sets it, and I call startUp in the constructor. connectSerial only sets the port map and the port on the session's driver, since speed and framing are the session's job. The portLost message reads portPath from the session driver. connectUsb calls createUsbLink and still catches EControllerError. The session's rowRecorded signal carries the row texts straight to printRow, and its decodeFailed signal feeds the same "packet not decoded" line as before. Scale tracking leaves the logger. I still need to check that the session's packet handling follows the reading's unit the way onPacket did, since overload values depend on it.

Stopping needs care. m_stopping guarded onPacket before, but packets no longer come through the logger. So requestStop must also tell the session to stop accepting packets, and packets still in hand then stay unrecorded. finish now always disconnects the session's serial driver, even in a USB run where it never connected, and always closes the table. Both should be harmless, but I should confirm that Disconnect and close are no-ops in that state. The USB link is found through m_session->usb(), which can be null on a serial run. The destructor only resets the session, because the session's own destructor disconnects the driver and drops the USB link.

The header loses the framing and decoder includes and the members they served. It forward-declares MeterSession and exposes session() so tests can push packets into it directly. The constructor as written passes no switches to MeterSession, so I need to check how the configured model reaches it. If it uses defaults, the logger may not yet pick up the model the user selected. That needs a look before the goal counts as met.

Tests should pin several things. A packet pushed into the session prints one tab-joined line with RecordColumns::kCount fields. A bad packet yields the "packet not decoded" message on the error stream. Reaching the samples count stops the run. After requestStop, further packets print nothing. And for model switches that resolve to another route or speed, the logger's serial driver and USB link use those settings rather than 2400 and Veska.